Setting a published Text, Integer or Boolean property through the property table with a value of the wrong kind (say, a number for a text property, or text for a boolean) currently escapes as a bare standard-library variant access exception. That exception names nothing and is not one of the library's own exceptions, so callers, such as a form or stream reader, cannot handle it like any other conversion failure. A wrong-kind value should raise the library's EConvertError, and the message should name the property concerned, so the error can be caught and reported in a useful way.

In the props helpers, the Set lambda of Text, Integer and Boolean unpacks the TPropValue with std::get<std::string>, std::get<int> or std::get<bool>. If the variant holds another alternative, std::get throws std::bad_variant_access. That exception tells the caller nothing about which property failed, and code that expects EConvertError for bad conversions will not catch it. The Get side is fine, because it always builds the variant from the getter's own return type.

I want one small helper in a props::detail namespace that tries std::get_if and hands back a reference on success. Otherwise it calls a [[noreturn]] function that throws EConvertError with the property name. Each Set lambda then captures its own copy of the name, since p.Name is a member of the TPropInfo being returned and the lambda must not refer back into it. I keep the thrower out of line, defined next to the other component code. That way the header template does not need EConvertError's full definition, and the German message text lives in one place. Because the thrower is [[noreturn]], the helper template compiles without a trailing return. I considered catching bad_variant_access and rethrowing it, but checking with get_if is cleaner and avoids the exception-to-exception translation. The TStrings helper that follows probably deserves a look too, in case it has the same unchecked access.

A test should assign a value of the wrong kind through each of the three kinds of property and expect EConvertError, with the property name in the message. It should also check that values of the right kind still reach the setter unchanged, including an empty string, zero and false.